In the level editor, a glyph I copy out of the interface and place in the level acts like interface text. It scrolls along with the interface. It gets wiped when a new message prints. If it is a dragged power-up taken during play-test, the editor stays stuck in a drag. Placed copies should act like level objects.

ScrollInterface moves every in-use instance whose editor type is TYPE_NAME_GLYPH, TYPE_UNUSED_GLYPH, TYPE_MSG_GLYPH or TYPE_CARET. It picks them by type alone. A copy the editor took of such a glyph keeps that type, so it is shifted by dx/dy with the interface instead of staying with the level. PrintText with keep 0 has the same fault: it destroys every active TYPE_MSG_GLYPH in the screen's slots, placed copies included. Testing the type is the wrong check. The instance already carries isUI, so I require isUI == 1 in both places. I am not adding a new glyph type, because the copy's type is probably needed to draw it as the same glyph. I also update the PrintText header comment to say it clears only interface instances.

Separately, PlayTestFrame destroys a power-up the player touches. If that instance was being dragged, the editor's drag state is left dangling. So PlayTestObjects gains a pointer to sScene.dragging, PlayObjects passes it, and PlayTestFrame clears it when the destroyed instance is dragged. A test should check three things. A placed glyph copy keeps its position after ScrollInterface. It survives PrintMessage. Picking up a dragged power-up in play-test leaves dragging false.